The post pattern preview and the program writer each work out where the holes go, but nothing checks that they agree. If they drift apart, an operator can approve a layout on screen and then get a post cut differently. I want a test showing that the holes the writer places on the first post, seen on the face, are the holes the preview draws. It should cover the worked example and a broad random spread of settings across all four variants. Two placements already known to differ can be left out for now, but should be named.

Today `postPatternHoles` builds the preview from a `PostPatternSide`: post length and width, distance from the top, spacing, hole size, count, and the offset settings. `layoutPattern` builds the cut positions as `HoleCorner`s in table coordinates from a `PatternInput`. Those positions depend on the variant, `startY`, `firstPostX` and `materialLength`, with `walkAlternate` handling alternating offsets. The two share no code and no test, so a change to either can silently break the other.

The two outputs live in different frames, so comparing them needs a translation. For the first post, I take each corner and move from the hole's corner to the centre of its width. Measuring that against `firstPostX` gives the position across the face. Along the length I measure from the post's low end, which is `startY - materialLength` in variants 1 and 2 and `startY` in 3 and 4. Variants 2 and 4 lay the top end at low Y, so the post is turned end for end. There the top edge is `materialLength` minus the distance from the low end, and X runs the other way across the face. Elsewhere the top edge is that distance plus `holeLength`. The first post is cut from its highest hole down, so in 2 and 4 the list must be reversed to match the preview's top-down order. I put this as a function next to `layoutPattern`, using the same `D` and `single` helpers, rather than inside the test. It is a statement about the writer's geometry and belongs where that geometry lives. The pattern layout header then needs `PatternHole` from the post pattern header.

I considered having the preview call `layoutPattern` directly. That would make the two agree by construction, but it would hide real disagreements rather than expose them. A single worked example is also too thin given how many branches the offset handling has.

So the test uses a seeded `mt19937` for reproducibility and runs 800 trials that cycle through the four variants. The first four trials use the worked example: length 48, width 5, distance 6, spacing 2, hole 4 by 1.5, three holes. The rest draw values in eighths, which floats hold exactly, so rounding noise is not mistaken for disagreement. Spacing may be negative and hole counts run from 0 to 8. Two cases currently give different results and are skipped. One is alternate holes with an offset between minus half the hole width and 0, where the writer steps the way the amount's sign says. The other is variant 4 with a straight offset, which the writer puts on the other side of the face. Both are real differences that still need resolving, not accepted behaviour.

The test has to pin down three things. The hole counts must match exactly, and each hole's x and y must agree within 1e-3. Finally, more than 1000 holes must actually be compared, so the skipped cases and zero-hole trials cannot quietly empty the test.